The test sources draw clang-tidy warnings: a byte copy that is deliberately kept for comparison is flagged as an unnecessary copy, and a palette offset is computed in narrow integer arithmetic before being widened. The tests should pass the linter cleanly without changing what they check.

In MemoryInputIsCopiedAndNeverWritten, `copy` is a snapshot of `file` taken before `pictureInfo` runs. The test probably compares the two afterwards to prove the input buffer was never written. clang-tidy's performance-unnecessary-copy-initialization sees a const copy of a const object and suggests a reference, but a reference would defeat the test, because it could never show a change. So I keep the copy and suppress the check on that one line with NOLINTNEXTLINE, adding a short reason. In the decoder comparison for palette images, `4 * index` is computed as int from a `uint8_t` before it is added to the pointer, which is the kind of widening the checker complains about. Writing `std::size_t{index}` makes the multiplication happen in size_t from the start. The value stays within the palette, so behaviour doesn't change.

There is a related warning in another test, where `result.error()` is copied into a QString. That one really can be a const reference, because `result` outlives its use. No new test is needed. The existing assertions must still pass, and the linter run should come back with no warnings.